An upload can lose the shop lock while it is running. This happens when the process is stopped and another run takes over, or when its lock connection is killed. The upload then carries on as if nothing happened. It can go on inserting articles, send the rest of the "Vor Script", delete articles and reset statuses while another run owns the shop, and the two runs overwrite each other.

Wanted: the upload notices the loss at its next safe point and stops there. It sends nothing more and exits with an error. It puts the article statuses back only if it can take the lock again. If another run holds the lock, it leaves the statuses to that run and logs why.

The existing test VerloreneSperreAendertKeinenArtikel covers an upload that finds its lock gone and changes no article. What it does not cover is a loss in the middle of the work. That covers two moments: while the upload prepares and inserts articles in groups, and while it sends its script in round trips. A stopped process that gets SIGCONT probably just resumes where it was and keeps sending, with no check between round trips or between article groups.

The fix is to ask at every safe point whether the lock is still held, through umg.haeltSperre and the watcher's lebenszeichen, and to throw SperreVerloren. I can't interrupt a round trip already on the wire, so the check has to sit between round trips of the script and between groups of prepared articles. The status reset then needs care. Restoring statuses unconditionally could overwrite what the new lock holder just set. Never restoring would leave active articles at 3. So I retake the lock with no wait. If I get it, I restore the statuses and release the lock. If another run holds it, I leave the statuses and write an error saying they were not reset because another run holds the shop's lock. The Upload class also has to give back what it took when it is destroyed during the exception, so it gets a destructor and becomes non-copyable. It probably also needs a persistent marker that the status reset is outstanding. With that marker, a later full upload knows that articles at 3 may really be active.

For the first test I use the real program. The first upload puts 300 articles at status 1. A second upload gets a "Vor Script" whose first statement is DO SLEEP(4), followed by a literal longer than half of max_allowed_packet. The literal forces everything after the sleep into later round trips. I wait in PROCESSLIST until the sleep is running, then stop the process with HalteProzessAn. Next I kill the connection that IS_USED_LOCK reports and take the lock on another connection. A guard object makes sure the process is always continued, even if an assertion fails. After the process continues, I expect exit code 1 and the log lines about the lost lock and the other holder. All 300 articles should remain at 3, because the statuses are left to the other run, and "Lösche Artikel" must never appear.

The second test works in-process with UploadLauf and runs two cases. The shop first holds 40 articles. The next file lists 40 new ones and then the 40 old ones, with artikelJeGruppe set to 5. At the twentieth abbruchAbfrage call I kill the lock connection. I then wait until MeldeLeben turns false and, in one case, let another connection take the lock.

The assertions for that test are as follows. SperreVerloren is thrown, at most 20 of the new articles are inserted, and "Beginne SQL-Ausf" never appears in the log. When the lock is free, no old article stays at 3, the log reports the reset, and IS_USED_LOCK reads NULL afterwards, so the retaken lock was given back. When another run holds the lock, all 40 old articles stay at 3, the error text is logged, and the lock still belongs to the other connection.

Related lock tests probably need adjusting as well. A hung run now loses its lock once it stops showing progress, and the dump writer reports each table as a sign of progress. Those pieces should be checked alongside this change.